The test fixture that builds "the road" (the manual issued to several recipients, shared by every test process) carries its own machinery: a build folder, a file lock so parallel ctest processes build it only once, a name taken from the digests of the programs involved, and removal of stale roads. Other test suites probably need an expensive fixture built and shared the same way, and copying this code would let the copies drift. The build-once, lock, key-by-programs and clean-up behaviour should be available to any suite under its own name. This suite's behaviour and failure messages should stay the same.

Today SetUpTestSuite in Estrada does everything itself. It creates MORVIA_BUILD_DIR/tests/estrada and opens a .trava file there, then takes an exclusive flock on it. It names the road folder with chave(), which joins the first 12 hex characters of the sha256 of morvia-doc, printscan and /proc/self/exe. If that folder has no pronta.json, it removes every entry except .trava, creates the folder and calls faz(). It then closes the lock and checks pronta.json again, failing with "the road was not made" if it is still missing. None of this is specific to the road except the folder name and faz(), so it belongs in a shared helper that any suite can call.

I'll move it into a function declared in documento/estradafeita.h. It takes the suite's folder name, a callback that builds the contents of a given folder, and a string it fills with the reason for failure. It returns the folder path, or an empty string when locking or building fails. Returning a path plus a reason keeps the helper free of gtest, and the fixture still chooses between quebra and falta. A fixture base class would tie the helper to one test framework and to static members, which seems heavier for no gain. The old chave() goes with the rest into the helper. This fixture keeps its em() and the `e` member.

One subtlety is that faz() reaches its files through em(), which reads the static `e`. So the callback must set `e` to the folder it is handed before calling faz(), because the helper's return value only arrives after building. The lock must still be held while the callback runs. Since the folder name is a parameter, the stale-road clean-up should probably be limited to that suite's own folder, so one suite never wipes another's road. The lock file must survive the clean-up, as it does now.

Tests should still pin down the existing contract. A second process reuses a finished road instead of rebuilding it. A road missing pronta.json after building is reported through quebra with the helper's reason. Rebuilding morvia-doc, printscan or the test binary changes the key and replaces the old road.